When the lock has been held for a while and the waiting spinner finally takes it, the spinner itself wakes the next sleeper. That woken thread is often queued on the spinner's own processor, so it preempts the new holder right after the handover, and throughput under contention suffers. The thread that just let go is still running and usually asks for the lock again at once. The wake should come from a thread that is about to sleep anyway, so the woken thread gets a free processor. No wakeup may be lost, even if the releasing thread never asks again.

In `Spin`, the spinner that takes the lock clears `kSpinner` and `kWant`. If sleepers remain and `kWaking` is clear, it sets `kWaking` in the same compare-exchange and then calls `WakeOne` itself. That keeps the no-lost-wakeup rule: while there are sleepers, `kSpinner` or `kWaking` is set. The cost is where the wake lands. The scheduler tends to put the woken thread on the waker's processor, and that thread is now the holder. The sleeper then preempts the holder it is supposed to wait behind. When `want` is set, the spinner took the lock from a holder that is still at work, and that holder will very likely call `Acquire` again at once. It will then find the lock taken, sleep, and free its processor. That thread is the natural one to make the wake.

I want the wake to stay promised but be made later. I'll add a bit, `kOwed`, that is only ever set together with `kWaking` and means that this wake has not been made yet. In `Spin`, when `wake && want`, I set `kWaking | kOwed` and skip `WakeOne`. Otherwise the behaviour stays as it is. Since `kOwed` takes the value 16, `kSleeper` moves up to 32, and the header comments on the word layout and on the wakeup argument need the same update.

The rule is that whoever clears `kOwed` makes the wake. In `AcquireContended`, a thread that is not a counted sleeper clears it and wakes one sleeper after its compare-exchange succeeds. In that case `kWaking` is still set, so the ordinary `wake` is false and only one `WakeOne` happens. A sleeper that comes back already clears `kWaking`, and it now clears `kOwed` with it. It stands for the thread that was to be woken, so no extra wake is made. The path for a failed wait clears `kOwed` in the same way as part of its `left` computation. I could instead make the release path always wake, but that breaks the promise that a release wakes nobody on a busy lock.

The awkward case is a holder that releases and never asks again. Then nobody clears `kOwed`, and the sleepers are stranded behind a set `kWaking`. So `ReleaseContended` has to check for the bit. A relaxed load first keeps the common path free of an atomic read-modify-write. Then a `fetch_and` with the acquire-release order claims the bit, so exactly one thread makes the wake. This check has to come before the early return on `turns_`. A race between a returning sleeper, an acquiring thread and the releaser is settled because each of them clears the bit atomically and only the one that saw it set acts on it.

The test should pin down that stranded case. The main thread holds the lock while several waiters pile up, and it waits until `HandoverWanted` reports the spinner is owed the lock. It then releases for good. Each waiter holds for about 200 µs so that it is wanted from too. All waiters must finish, and the test repeats a few rounds. The existing stress test should keep covering the mixed transitions.